Today a backup archive is checked against one size limit per entry, applied only while each entry is being read. A small crafted or damaged archive can declare huge entries and fill memory or disk. Restoring a backup that lacks the sale information should also warn the user first.

Right now the archive code sets one entry limit of 256 MB plus a manifest limit. It enforces them only while zip.read decompresses, and only for each entry on its own. Nothing looks at the sizes stated in the archive's directory before reading starts. Nothing caps the total either. A pick list or the shop settings file gets the same 256 MB allowance as the database, which is far more than any shop has. So I want limits per kind of entry, kept in the header next to ManifestName so that both encode and decode see them: pick lists, the shop ini, the manifest, and the database or any other entry. I also want a total cap. Decode will first check every stated size against its entry's limit and keep a running total. Then it reads each entry with that same per-name limit, because stated sizes can lie.

Separately, BackupContents gets extraDataMissing, so the restore question can warn when the sale information is absent, together with the reason recorded when the backup was made. Tests should pin three things. An entry whose stated size is over its limit is refused before anything is read. A total over the cap is refused. A backup without the sale entry sets the flag.